The benchmark program compares our Fourier transform with FFTW, but it says nothing about how much the delay metrics of a profile cost. Computing those metrics is now part of the per-profile work. I want the benchmark to time them on a realistic profile, with the same round-based timing as the transforms, and to report the fastest and median times. It should also give their ratio to the Fourier transform time, checked against a target of at most 0.2. That way a slow metrics pass shows up next to the transform it accompanies.

The benchmark alternates rounds of runFourier and runFftw and records each one through roundMicroseconds into fourierRounds and fftwRounds. It then prints the fastest and median of each, their ratio against the 3x target, and the largest difference to FFTW. Delay metrics are not measured at all. They are computed from a delay profile, and that profile comes from the Fourier machinery, so the natural yardstick is the fastest Fourier round, fourierBest.

I need a profile that looks real rather than a synthetic spike. I build a 5000-sample sweep, indexed from 1, made of three cosines at amplitudes 0.4, 0.2 and 0.1 plus 0.01 of the existing volts(random) noise. I run it once through computeDelayProfile into a buffer of ProfileBins + 1, using a static FourierArea. The profile is built outside the timed lambda, so only computeDelayMetrics is measured. To keep the compiler from discarding the call, the lambda folds countedBins into a volatile int32_t sink.

The metrics rounds go into the same alternating loop as the transforms, so a busy machine slows all three alike. The output follows the existing format: fastest and median in microseconds, then metricsBest over fourierBest with "met" or "NOT met" against 0.2. I take the fastest round with std::min_element and the median with the existing median helper. The file needs delay_metrics.h and delay_profile.h included. Correctness of the metrics themselves belongs in the gtest suite, which checks them against closed-form profiles. This program only times them.